The command-line dry run can show a job's plan: each entry's page, its mask and back subscan status, where the output goes, and whether it would be written. The main window has nothing like it. A user has to start a back-subscan or merge job without knowing what it will do to their files. I want the window to offer a check before each job that shows the same plan as a table, entry for entry, using exactly the same words as the dry run. Then the two can never disagree about a file's state.

Right now the dry-run printer keeps a private Words function in its anonymous namespace. It turns each FileVerdict into a phrase such as "not found", "not one bit deep" or "cannot hold the page in its format". PageColumn and EntryLine use it to build each console line: the page name with its problem in parentheses, the mask verdict, "-> " with the output subfolder and name, and "(not written)" when the entry is skipped. Since that wording lives only in this file, the window's check dialog can't reuse it and would drift if it kept its own copy.

So I'm moving the verdict wording into a shared imaging header, PlanRows.h, next to the code that turns a JobPlan into table rows and column titles. This file then calls VerdictWords in place of its local Words. The console output must stay byte for byte the same: same phrases, same separators, same "(not written)" suffix. The only changes here are the include, dropping the switch, calling VerdictWords in place of Words, and rewrapping a few long lines. I'm keeping the line layout in this file rather than building it from the row cells, because the console format and the table columns differ: the row cells are split by column, and the line strings columns together.

Elsewhere, the new check dialog builds its table from PlanColumns and PlanRows and loads the plan off the UI thread. The main window gains Check buttons and page counts. A test should build the plan for both back and merge, run the dry run, check that the counts match, and then go row by row. It should also check that each row's leading name and output name show up in its line, that "(not written)" agrees with the written flag, and that the verdict words in the cells match the ones in the line. It needs to skip the "The run would first delete" line, and treat unused merge entries, which start with "(no page) + ", separately.